The engine's check of a stored super mêlée round returns a French sentence that is already fully worded. Every caller is stuck with that wording. The database check tool prints English, and the draw screen wants its own French phrasing with the number of games and the round. The tests also compare exact French text, so any rewording breaks them. I want the check to report what kind of problem it found and the offending number (a code, or the game count), and leave the wording to each caller. It should still report nothing when the round keeps the rules.

Today scheduleRoundProblem builds its message with std::to_string and returns an empty string when the round is fine. It returns "N parties au lieu de G" when the number of games is wrong, "le code X est hors de 1 à N" for a code outside the range (an empty place reads as code 0), "figure deux fois" for a duplicate, "mène une équipe" or "ne mène pas son équipe" when the leader rule is broken, and "un joueur de trop dans une équipe" for a place filled beyond the team size. The reader of stored schedules then wraps that text in more French, and the English check tool pastes it into its own report. The engine is deciding presentation, which is the wrong layer.

I will return a small value type instead: a Kind enum with None as the default, plus an int value. Defaulted equality lets tests compare it directly. One int is enough, because every case carries at most one number. For GameCount it is the count found, and for the code cases it is the code. For ExtraPlayer I will carry the stray code too, even if the UI does not print it, so a test can see which entry tripped. An error code with no payload would lose the number. An exception hierarchy would be heavy for a check that callers branch on. I will also leave room for BadField and OutOfOrder. Those come probably from the unpacking step rather than from this function, and that needs a look when I thread the type through unpackScheduleRound's problem field.

The other callers have to change with it. The UI's scheduleDataError takes the games count, the round and the problem, and switches over every kind to build the French sentence. The stored-schedule reader keeps the broken round number and the problem itself, not a formatted string. The check tool gets its own English describe function. The header no longer needs <string>. The range check keeps the same bounds, 1 to 2 × nbparequipe × games. Places at nbparequipe or beyond must still be 0. The first-place test stays the comparison of place == 0 against code ≤ 2 × games.

The tests should pin down each kind together with its value. A good round gives the default problem. Asking for three games where two are stored gives GameCount 2. A duplicate 7 gives CodeTwice 7, 13 gives CodeOutOfRange 13, and an emptied place gives CodeOutOfRange 0. A pointer code in first place gives PointerLeads 5. Swapping a leader behind gives ShooterBehind 2, and a ninth code in a doublette gives ExtraPlayer 9. The test for the stored round followed by a formula round checks that the default problem comes back.